In the Qt host, a top-level frame window shows no menu bar, and MDI document windows are not shown as movable sub-windows inside their frame. Toolbars and status bars appear only as plain blank widgets. Children of a frame should sit below its menu bar. Menu changes from the model should reach the screen, so that MFC-style applications look and behave as they would on Windows.

Right now a Peer holds a single widget. Every child HWND's peer is parented straight to that widget, and the driver picks it through Widget() when the child has WS_CHILD. KindOf falls back to PeerKind::Window for CToolBar and CStatusBar objects, so they get an empty QWidget. Nothing handles WindowChange::Menu. To fix this, a top-level frame needs an inner client widget below its menu bar. I am adding a Client() accessor that falls back to the widget itself, and the driver will parent children to that instead of to Widget(). That is less invasive than reparenting children after they are created. Document windows need a QMdiSubWindow of their own inside the frame's MDI area. I keep it in subWindow_, so geometry and visibility can be sent to it rather than to the bare widget.

Both pointers are QPointer, so a deleted widget just reads as null. Two new PeerKind values cover toolbar and status bar peers. FollowMenu only acts when a client exists. Tests should check that a frame's children are laid out below the menu, that a menu change rebuilds the bar, and that an MDI child's visibility follows WS_VISIBLE.